CAN reporting, the SLCAN bridge, the CAN transmit worker, the HID command handle and the settings dialog all reach the box through a single global device link. They should work on whichever link they are given. That way more than one link can exist, and these pieces can be tested against a link that is not the global one.

Today CanReporting's constructor installs its frame sink by calling DeviceLink::instance()->setFrameSink, and end() clears it through the same singleton. switchOn and switchOff call BoxCommands::setCanReporting with no link, so that helper also probably reaches for the global instance. The hidden dependency means a CanReporting cannot be pointed at any link other than the process-wide one. My fix is to take a DeviceLink reference next to the FrameSink in the constructor and keep it as m_link. I will route setFrameSink, clearFrameSink and both setCanReporting calls through that reference. A reference fits better than a pointer because a reporting object without a link makes no sense. The class is already non-copyable, so a reference member causes no trouble there.

The BoxCommands functions have to take the link as their first argument. Every caller has to pass one as well: SlcanBridge (through m_cli.link), CanTxWorker, HidCmdHandle and SettingDialog. The destructor's body still needs a look, in case it touches the singleton. A test should build a CanReporting over a fake link and check three things: the sink is set on that link at construction, it is cleared by end(), and switchOn and switchOff send their commands through that same link.